Onset analysis is slower than it needs to be. For every frame, the onset function works out each feature bin's frequency and computes a percussive rise for every bin, including those above the middle band whose rises are then thrown away. The onset curve is computed for every frame of every stream, so this cost adds up. The aim is to cut that per-frame work while leaving the onset values exactly as they are today, bit for bit, so nothing downstream shifts.

Right now `rawOnsetsOfFrame` makes one pass from `firstFeatureBin` to `lastFeatureBin`. In that pass it adds up the harmonic and percussive sums, calls `binFrequencyHz` on each bin, and computes each bin's rise against the maximum of the three neighbouring previous percussive values. Only then does it test the frequency: bins from `lowBandFromHz` to `lowBandToHz` feed `lowSum`, weighted by `lowRiseWeight`, and bins above `lowBandToHz` up to `midBandToHz` feed `midSum`. Every bin above 2400 Hz still pays for the three-way max and the subtraction, and every bin outside the low band pays for two floating-point range tests.

Bin frequency only depends on the bin index and rises with it. So the band edges can be found once, at compile time, by applying the same comparisons: the first bin whose frequency is at least `lowBandFromHz`, the last bin whose frequency is at most `lowBandToHz`, and the last bin whose frequency is at most `midBandToHz`. Keeping these exact comparisons, rather than rounding Hz to bins by division, makes the bin sets identical at the boundaries. For this, `binFrequencyHz` has to become constexpr. The sums then split into two loops: the plain full-range pass for the harmonic and percussive sums, and a rise pass over just the kick and middle bins that branches on `k <= lastLow`. Within each sum the order of addition stays the same, so the results stay bit-identical. The search probably assumes at least one bin falls inside the low band, which I should check against `lowBandFromHz`.

The rise reads `k + 1`, so I want a static_assert that the last middle bin sits below `lastFeatureBin`. A test should compare the onset values against the current ones exactly on real material, including frames with energy right at the band edges.